The tests still reach the old single orbit-engine object through the view's `m_pEngine` pointer. The session now exposes its state in separate parts: the fit results, the shared context and the busy/cancel guard. The Vaisala comet-name cancel test needs to follow that split so it keeps compiling and keeps checking that the busy flag is released.

The test builds a `CDetermination`. It hands `determination.m_pEngine` to `StopAfterThreePumpsUi` and finally asserts that `m_pEngine->m_bBusy` is back to 0 once the comet-name wait gives way to cancel. The engine is now split into parts reached through `m_session`. Other tests already use `m_session.Parts()` and `m_session.Fit()`. Busy state sits under `busy` in the parts, so `m_pEngine` is the stale access here.

I pass `&determination.m_session.Parts()` to the UI helper. That means the helper's constructor, probably defined elsewhere in this test file, has to take an `EngineParts*` and read `busy.m_nCancel` and `busy.m_bBusy` from it. That still needs a look. For the final check I read `m_session.Busy().m_bBusy` through the narrower accessor instead of going through `Parts()`, since only the busy guard matters there. The rest of the test's intent stays the same: the name comes back as "1P", elapsed time stays under 1500 ms, busy is seen while the wait runs and is cleared after it.